Some lines the program writes to a terminal's memo arrive bare, without the time and terminal name that every other line carries. The repair's "..." line, per-person staff-restore failures, a backup's finger-download failure and a person the database refuses all do this. The memo then shows lines that cannot be traced to a terminal when several run together. Every memo line, whatever writes it, should carry its time and terminal like the rest, so the log reads consistently and each line says which terminal it concerns.

Three of the repair tests read form.memo directly, and all of them expect the bare "..." line. Yet the same memo, read through MemoTexts(), holds "7[Gate]没有记录" with the terminal name in front. So these code paths are using two ways of writing. One probably appends the raw text to the memo. The other goes through the writer that adds the time and terminal, which MemoTexts() then shows with the time stripped. The staff restore and backup tests show the same split. Per-person lines like " 恢复人员资料失败(1001)", "21 密码不是…未发送", "1001下载指纹 1 失败" and " 保存到数据库失败：" are written bare, while the summary lines already start with Name.

I would rather send these writes through the common memo writer than add the name by hand at each call site. Hand prefixes would leave the time out and drift again as new lines are added. Each place that appends raw text to the memo still needs a look, for repair, staff restore, upload and backup.

The tests should compare through MemoTexts() and expect the terminal prefix. For repair that means "7[Gate]...". That holds both when samples decide the shift and around an old firmware download. A failed download must still not produce that line, and a terminal without records gives "7[Gate]..." followed by "7[Gate]没有记录". For restore, the refused persons' lines begin with Name. The regex that checks each unsent person is named must escape Name before the id. Each database-refused line in backup should start with Name followed by the person's id.